The spreadsheet XML export breaks when a cell's text contains a control character, U+FFFE, U+FFFF or a lone surrogate. The document stops at that cell and only an error is reported. Such characters should be dropped, or turned into '?' for lone surrogates, so the whole file is still written. The fast row writer and the main writer should agree on what they drop.

Today SpreadsheetXmlWriter::writeCell passes the text straight to writeCharacters. QXmlStreamWriter refuses characters XML cannot hold, so a single bad character ends the document with an error. SpreadsheetXmlRowWriter::appendEscaped already skips controls other than tab and line ends, plus U+FFFE and U+FFFF. Its comment claims "as the writer leaves them out", which is not true of the writer yet. I want one public static, cellText, declared in the header, that writeCell calls and that both classes' comments can point to. Lone surrogates need care. Round-tripping through UTF-8 turns them into '?', which matches what the byte-based row writer would see. A quick all_of check returns the text unchanged when nothing needs dropping, so the common case costs little.

Tab, line feed and carriage return stay. C1 controls, DEL and proper surrogate pairs also pass through untouched. Tests should feed the same strings to both writers and check the same kept text in each: controls dropped, non-characters dropped, and lone surrogates as '?'. They should also check that the document completes without error.